When the editor fails to save its preferences or to print, the user is never told. Window geometry, outline column layout, the last modules file and other settings are written with no check of the result, so a failed write goes unnoticed and the settings are gone at the next launch. Printing the modules outline to a printer that refuses the job, or to a file that cannot be written, also fails silently. Both failures should show an alert saying what went wrong.

Today `Modules::saveWindowState` and `windowWillClose` call `preferences.synchronize()` and ignore the result. The controller and the preferences window do the same in several places. I want one shared routine, declared with the other application-preferences helpers, that synchronizes and shows an alert over a given parent widget if the write fails. Every call site then calls it, with `this`, `mainWindow()` or `parentWidget()` as the parent. That is better than checking the result separately at each of the many call sites, and it keeps the wording the same everywhere. I still need to look at whether `synchronize()` reports failure in a form the helper can use. `windowWillClose` runs while the window is going away, so I have to make sure an alert parented to it still shows.

For printing, `printDocument` currently calls `printOutline` whenever the dialog is accepted and discards the outcome. I'll return early if the dialog is cancelled. Otherwise I'll treat a result of zero from `printOutline` as "the printer or the file was not opened", which probably means `printOutline` has to return a count. The alert names the output file when `outputFileName()` is set, and otherwise names the printer that did not accept the job. One edge case to check: an empty outline must not also print nothing and so raise a false alert. A test should pin that down, along with both alert texts and the absence of any alert on cancel. I'll also move the `DocumentUndo.h` include into alphabetical order.